Every key press bumps a click counter in the database inside a normal transaction, and that transaction syncs the log to disk each time. That is one sync per keystroke, for a count that only orders the tips. The count should still be stored, just without forcing a sync on every key.

CountKeyUse today wraps its update of PressCount in channel.InTransaction. So each key use commits with the connection's usual synchronous setting and pays a log sync. The count only decides the order of the tips, so losing the last few increments in a power cut does no harm. The sync is pure cost on a path that runs on every keystroke. I'll switch the body to InTransactionWithoutSync from data/LightCommit.h. It keeps the same lambda shape and the same commit-or-rollback behaviour, but commits without syncing. I keep the transaction itself rather than dropping to a bare statement, because the body may hold more than the one update, and those statements should still commit or fail together.

MarkBookActive in the user code gets the same treatment, for the same reason. The helper's test has to pin down three things. A true body commits its rows. A false body rolls them back. The connection's PRAGMA synchronous reads the same afterward, so later, real transactions still sync.